The header comment's command for a long differential run does not work as written. With CORVEXA_DIFF_SECONDS=600, the run probably outlives the per-function timeout of the Qt test harness and gets killed. The documented command should let a long run finish.

The comment at the top of the differential test explains how to start a long run by hand. You set CORVEXA_DIFF_SECONDS=600 and may add a seed or the distinct flag. QtTest has a default per-test-function timeout, and QTEST_FUNCTION_TIMEOUT can override it. I believe that default is shorter than ten minutes, so the 600-second run would be killed before it ends. I should confirm the exact default for the Qt version we build against. The short seeded run under ctest does not hit the limit.

The smallest fix is to include QTEST_FUNCTION_TIMEOUT in the documented command. I will set it to 900000 ms, which is 15 minutes and leaves headroom over the 600 seconds. The alternative is to have the test read CORVEXA_DIFF_SECONDS and raise its own timeout in code. That is more invasive, and I don't know that QtTest supports it cleanly. If someone picks a longer duration, they need to raise the timeout to match. The change is to a comment only, so no test needs to change.